The serial port class talks to the radio only through POSIX tty calls: open, flock, termios and ioctl. That ties the downloader to Unix-like systems. The port should work over whatever serial device the host system gives. A front end should still be able to explain the last port failure in the system's own terms, beside the error number.

Today clsSerial holds a raw file descriptor. OpenPort opens the device path non-blocking and takes an flock and TIOCEXCL. It sets termios to raw with VMIN and VTIME at zero and picks a speed_t for 9600, 19200 or 115200. It sorts errno into kNoSuchPort, kPortInUse or kPortFailed, and the destructor drops exclusivity and closes the fd. Fail stores a bare errno in LastPortFailure and logs it with strerror. All of that is POSIX-only. I am moving it behind a platform SerialDevice member that owns the handle and closes itself, so the explicit destructor goes away.

Failures then come back as a DeviceError carrying a DeviceFailure kind and a std::error_code, not an errno. Fail takes that pair, and a small overload unpacks a DeviceError. PortFailure in the program state gains the kind next to an error_code, and the log uses error.message(). OpenFailure maps NotFound to kNoSuchPort, InUse to kPortInUse and everything else to kPortFailed. The baud check stays a check on the three known rates before opening.

The error numbers scattered as local constants probably belong in one shared errors header, so other files switch to those names. Tests should pin down that a missing device gives 11, a busy or double open gives 12, and an unknown rate gives 15 with invalid_argument recorded.